Today a run's lock file may not be the run's own file. When a lock name is a symbolic link to a regular file, or a second name (hard link) of a file that has other names, the lock is taken on the file behind it. Because a run empties its lock file and writes into it, a file belonging to someone else, or another folder's lock file, gets emptied and overwritten. A lock name must be a file of its own. Any link there, whatever it leads to, should stop the run before it writes anything, leave the file behind unchanged, and report which lock file is at fault and how to clear it.

OutputLock::acquire opens the lock name with open_locked(lock_name, O_WRONLY, false), and that call follows links. A symbolic link to a regular file is locked through. Only a link that leads nowhere (ENOENT) or to something other than a regular file fails. After the lock is taken, ftruncate empties whatever file the descriptor points to, and the mark in OutputLocks is then set by name (marks_.emplace_back(wanted[i].lock)), so it too reaches the file behind the link. A hard link never looks like a link at all. So the fix has to live in the open itself. Checking lock_file_kind beforehand leaves a window, and it also treats a link to a regular file as fine. I will ask open_locked not to follow links and to report a linked outcome. Symbolic links then come back as ELOOP and files with more than one name as EMLINK, and acquire treats that outcome like kNotRegular and kFailed.

The mark also has to stop going by name. I will expose the held descriptor through an fd() accessor and build each mark from it, so the file that is emptied, marked and locked is the one file that was opened. This has a consequence for release. A mark now shares its lock's open file description, so the lock stays until the mark closes. The locks therefore have to be cleared first, which removes the names, and the marks after that. The order is the reverse of what release does today.

lock_file_failure needs its own stop for ELOOP and EMLINK. For a symbolic link it reads the target if it can and says "It is a symbolic link to \"TARGET\"". For a hard link it gives the name count from lstat. Both end with ", not a lock file of its own", followed by a NOTE telling the user to remove the name, or to have its owner or the administrator remove it where this process may not. Tests should cover a symbolic link and a hard link to another's file, a link to another folder's killed-run lock and to one that is still held, and a dangling link. In each case they should check the error number and the message, and check that the file behind the link keeps its content and that the running holder's lock stays held.